Several tests and benchmarks each build a throwaway program directory by hand. They link or copy the built tarnel binary, link the language module, copy the language folder and copy the sample plants. The copies have drifted apart in small ways. The batch-program test should use one shared way of building that directory, so that a change to the program layout is made in one place.

Today the BatchProgramTest SetUp creates prog_ itself. It hard-links the built tarnel into it and falls back to a copy if the link fails, because the program finds its directory from its own path. It then symlinks Russian.so, copies the Russian folder recursively, and copies every subdirectory of TARNEL_SAMPLE_BASE. The same sequence appears, with variations, in the startup and batch benchmarks, the sample-base report tests, FillSampleProgramDir and the termination test. Some of those also link TarnelPlot.so and TarnelPrint.so, and some take a language other than Russian. I am replacing all of them with one MakeProgramDir helper from tests/support/program_dir.h. It takes designated options: Program for the binary, Modules for the extra .so files, Language, and Plants as a source path. Here the call is MakeProgramDir(prog_, {.Program = true, .Plants = TARNEL_SAMPLE_BASE}).

The explicit fs::create_directories(prog_) goes away, so the helper has to create the target directory itself. It also has to keep the hard-link-then-copy fallback, because link failure across filesystems is real. out_ is still created here. The existing batch tests running unchanged are the check that the layout matches what it was.